When a host keeps answering the measure collection's walk with keys that always rise (the item number and then the incidence climbing past anything a real document could hold), LoadAll keeps going until memory runs out. Loading must end in bounded time and memory, stopping at the largest record count a document can hold and treating that point as the end of the walk.

Today __NCCollectionData::LoadAll appends a copy of the current record and then calls LoadNext. It stops only when the host says there is no more, or when the next key's WalkPosition is not greater than the last one. That guard catches a host that repeats a key or steps backwards. It does nothing against a host whose keys keep rising, because a 32-bit position built from item and incidence can rise billions of times. Item numbers are 16 bits, so a document holds at most 65,536 records of one kind under incidence 0. I could try to judge each key, for example by rejecting nonzero incidences. But a cap on Count() is simpler and does not depend on guessing which keys are legitimate. I put the check before LoadNext, so that reaching 65,536 records ends the walk as if the host had no more and asks for no further step. A document with exactly 65,536 records still loads in full. The header comment on LoadAll should state this limit.

The test claims every load and makes NX_NextEData step the key upward for 70,000 keys, starting from item 1, incidence 0. It checks that LoadAll answers 65,536 and finishes inside ten seconds. It also checks that NX_NextEData was called exactly 65,535 times, one step fewer than the record count, which pins down that no extra step is requested.